The tool menu's grid commands (CSV export and import, and the print, preview and PDF actions) take the shown category as a plain int. Each place must remember to range-check it, and export and import check nothing at all. When no category is shown, these commands should quietly do nothing. They should not hand an invalid index to the grid code.

Today PrintVisibleGrid reads app.ctl.Category() as an int, rejects values below zero or at or above kCategoryCount, and casts it to size_t to index app.ws.columns. The N8 and N9 handlers pass the int straight to gridCsv.Export and Import with no check. The controller is moving to a TCategory type, with "nothing shown" expressed as an empty std::optional instead of a negative number. So this file has to follow: Category() now yields std::optional<TCategory>.

Checking the optional is clearer than keeping the old bounds check against a converted value. Once it holds a TCategory, it can index columns directly and be passed to GridRows, Export and Import with no cast. For export and import I bind the optional inside the lambda and call only when it is set, which adds a guard that was missing before. I need to confirm that Export and Import now take a TCategory.

A test should select no category, trigger N8, N9 and the print commands, and see that nothing happens. It should also check that with a category shown, the same commands still act on that category's grid and fixed columns. The grid CSV test fixture already clicks categories through CategoryButton, which helps here.